On Wine, renaming many entries in one directory is slow. Every case-only rename lists its directory again to see which spellings of the name exist, and Wine reads the whole directory on each search. I want the spellings of a directory read once and reused for the entries renamed there, so large directories convert in reasonable time.

Right now `spellingsOf` builds a pattern with '?' in place of the first character, which may be a double-byte one, so that the search returns every spelling from the directory. It then filters the results with `equalsIgnoreCase`, and it does this for every entry. To reuse one listing, I need a key under which all spellings of a name meet. Another file already has a `folded` that upper-cases single-byte a-z, skips both bytes of an SJIS character, and writes its own loop. I'll add `upperSingleByteLetters` here as the counterpart of `lowerSingleByteLetters` so both callers share it. A lead byte that ends the string stops the walk. A trail byte must never be case-mapped, because a trail byte in the 'a'-'z' range would otherwise be changed.

Scans call `isSjisLead` or `isSjisTrail` as they walk a string's bytes, so I'll move them into the header as inline functions and delete the out-of-line definitions in this file. Tests should check that ASCII letters are upper-cased, that double-byte characters whose trail byte falls in a-z stay byte for byte, and that a string ending on a lone lead byte is handled.